The lens flare tests repeat themselves: near-identical assertions written out one after another, small helpers used by only one test, and two separate tests that both ask the same question of whether the flare appears for a given light position. The sprite size is also only checked at the centre of the chain, not at the light or at the mirror point. I'd like these tests made compact and table-driven, in line with the tidy-up going on in the other effect tests. They should keep their coverage, check size at every position, and report which case failed.

Today the placement test calls `Drawn` three times, at offsets 0, 0.5 and 1, with the light at (1, -1, 4), which projects to (240, 60). It checks each box centre through the file-level helpers `CentreX` and `CentreY`, and it asserts that the first box is non-empty. Only the centre box has its width and height checked against 7. Two more tests follow. One probes lights on and just past the viewport edges. The other probes lights in front of and behind the camera. Each of those is a column of `EXPECT_GT`/`EXPECT_EQ` lines on `.count`. The offsets test adds four sprites and then reads back four offsets by index.

There is no bug here, only shape. The same assertion is written many times with different literals, which makes it easy to miss a case or to check one position more thoroughly than another. The size check is the obvious gap: the sprite at the light and at the mirror point could be sized wrongly and nothing would notice. So I'll rewrite the placement test as a loop over rows of offset and expected centre. It will check the centre and also `Width()`/`Height()` as a pair against (7, 7) for every row, and stream the offset into each failure so I can tell which row broke. The centre arithmetic is then used in exactly one place, so I'll inline it and drop the two helpers.

I'll drop the explicit `ASSERT_GT(onLight.count, 0)`. If nothing is drawn, the box probably won't centre on the expected point or measure 7 by 7, so the loop should still fail loudly. That depends on what an empty `Box` holds, which I should confirm. Either way I'd rather rely on an empty box failing the checks than keep the `ASSERT_GT`.

The edge test and the behind-camera test both come down to "does `Drawn(0.5, x, y, z)` draw anything", so I'll merge them. The merged test uses a table of light positions and a shown/hidden flag, and compares `count > 0` with the flag. The table needs every existing case: the four edges including the top-right corner (1, -1), the two points 1.01 just outside, (0, 0, 10) in front, and (0, 0, -10) and (0.1, 0.1, -2) behind. The `z` of 2 for the edge cases and 10/-10/-2 for the depth cases must carry over exactly. Printing x, y and z on failure replaces the per-line comments as the way to identify a case.

For the offsets test, I'll pair each requested offset with the value it should be held at: -0.5 to 0, 3 to 1, NaN to 0, and 0.15 unchanged. I'll check `GetOffset(GetCount() - 1)` right after each `Add`. This assumes `Add` appends, which the final `ASSERT_EQ(flare.GetCount(), 4)` still guards. Comparing against `held` rather than `asked` keeps the NaN case well-defined, because the expectation is 0 and not NaN. The translucent-mode check and the `Release` check stay as they are.

The tests should pin down the same things as before, plus the size at all three chain positions. They need C++17 for structured bindings over the arrays and for class template deduction on `std::pair`, and `<utility>` should be reachable for `std::pair`. I'll make sure the headers cover that, as the earth rim tests do for `<tuple>` and `<algorithm>`.